Files that mix CR LF and LF line ends have no pinned save behaviour. A mixed file should be saved with CR LF throughout. A lone CR is not a line end and must survive open and save untouched, whether it sits beside CR LF, beside LF or alone.

texteDuFichier reads bytes into a TexteLu, which holds the text plus a single finDeLigne. octetsDuTexte writes the text back using that line end. The existing FileText test covers pure CR LF ("a\r\nb") and pure LF ("a\nb\n"), and both must round-trip exactly. A file with both kinds cannot be rebuilt byte for byte from one finDeLigne. I want the rule fixed as CR LF throughout, so "a\r\nb\nc" comes back as "a\r\nb\r\nc". That is the one case where saving deliberately does not reproduce the original bytes, and it belongs in this test rather than in the byte-exact list.

The risky part is the lone CR. It must not be taken for a line end, must not turn a file into CR LF, and must not be folded into a neighbouring LF. This matters in runs like "x\r\r\n", where a CR sits just before a CR LF. I still need to check that the reading and writing code honours this. The editor's OpenAndSaveAreByteExact cases should pin it with inputs that have a lone CR beside CR LF, beside LF, at the start, at the end and doubled. Each of those files uses at most one real line-end kind, so it should still come back byte-exact.